Text drawn with a bitmap font, such as a BDF file, comes out wrong today. FreeType hands these glyphs over as one bit per pixel, and the text renderer does not turn them into the right picture. Such a glyph should land in the canvas as its exact shape: set pixels in the requested colour, clear pixels inside the glyph's box in white, and nothing outside the box touched. This matters because small pixel fonts are used precisely because they must look crisp and exact.

The glyph-copy path in the freetype canvas was probably written with anti-aliased outline fonts in mind. There, FreeType delivers an 8-bit grey bitmap with one byte per pixel, and the code likely reads `buffer[row * pitch + x]` as a coverage value. A BDF strike does not arrive that way. It comes as packed mono data, with eight pixels to a byte, most significant bit first, and the pitch counted in bytes. Reading that as greyscale gives the wrong coverage for nearly every pixel: most come out as 0, and the bytes that are non-zero smear across the wrong columns. The renderer needs to branch on the bitmap's `pixel_mode` and, for mono, test bit `0x80 >> (x & 7)` of byte `x >> 3` in each row.

I could instead call `FT_Bitmap_Convert` to widen the data to 8 bits and reuse the grey loop. But that needs a scratch bitmap, a library handle and a done call. It also yields 0/1 values that would have to be scaled to full coverage. Reading the bits in place is simpler and exact. I need to honour `pitch` rather than assume `(width + 7) / 8`, since rows may be padded and the pitch could be negative. I also need to cope with widths that are not a multiple of eight, reading no bits past `width`. Inside the glyph box, a clear bit should write white and a set bit the requested colour. Pixels outside the box stay as they were.

The test writes a tiny 8×8 BDF font into the fixture's temp directory, which is why `<fstream>` is needed. It selects that font on a black canvas in SVG-conform mode and draws "A" at x 5 with baseline 12. It checks that the returned advance is 8. It then compares every pixel of the 8×8 cell, with top row 6 from an ascent of 6, against a hand-drawn pattern of red and white. Finally, it confirms that the columns just left and right of the cell are still black.